The Latchmere and OstrelFormat programs each declare their own copy of the same language machinery. Each has a struct holding the satellite catalog and help file, a lookup from system language, the program folder, and catalog loading. The copies differ only in names. They should share one definition, so the language table and loading behaviour cannot drift apart between the two programs.

This header declares LanguageChoice, LanguageFor, ProgramFolder and LoadLanguageCatalog. The struct defaults to no library, meaning the program's own English, and to the help file "OstrelDiscEn.chm". Loading returns null when the language has no catalog or the file is missing or unreadable. The format program's header declares the same things as FormatLanguage, FormatLanguageFor, FormatProgramFolder and LoadFormatCatalog. These are parallel definitions, and a language added to one table can silently be missing from the other. I'll move the declarations into one shared header that both include. I'll keep this file's names because they are the more general ones and need no prefix. Each header keeps its own built-in English catalog constant, kLatchmereCatalog and kOstrelFormatCatalog, since those really are per program.

The definitions behind the declarations probably need to move into one shared source that both programs link against. The build files probably need checking too. The format tests should switch to LanguageFor, LoadLanguageCatalog and ProgramFolder. They still need to pin down several cases: 1031 loads GeRes.dll from the given folder, 2070 without its catalog yields null but still gives "OstrelDiscPo.chm", and a wrong folder yields null.